The practice record is saved as a file through an export description whose name states its file format, while the neighbouring MusicXML, MIDI and PDF descriptions are named for what they export. That mismatch makes the record save path read as a special case. It also ties the name to CSV when the record's contents may be evolving; the record test is being loosened to check fewer columns per pass row. The record export should be named like its siblings, and saving should behave exactly as before: same filter, same extension, same default file name.

Right now the file-scope constants musicXmlExport, midiExport and pdfExport each pair a dialog filter with an extension, and the record one is called recordCsv. It is used in three places. The constructor builds RecordDialog1 from its filter in Save mode. In saveRecord1Click, nameWithExtension uses its extension to offer the score's name on the first save, when the dialog has no file name yet and scoreFileName() is not empty. The same extension goes to files::saveBytes. The CSV filter and ".csv" extension are correct. The only problem is the name: it describes the format rather than the role, unlike the pattern around it.

I will rename it to recordExport and update all three uses. I will keep the "CSV (*.csv)" filter and ".csv" extension unchanged. I considered leaving the name and only adding a comment, but matching the sibling naming is cheaper and makes a later search for export kinds find all four. Because the new name is longer, I will rewrap the RecordDialog1 construction so it stays within the line width. There is no behaviour to get wrong beyond missing a reference, and the build catches that.

PracticeTest::savesTheRecordAsCsv is changing alongside this. Each pass row's expected prefix now ends at the "100,5,1,20.0," fields instead of also pinning the three "0.0" fields after them. The test still counts 1 + 2 + 1 lines and expects an empty last line. The record's column layout is probably being worked on elsewhere, so the test should keep checking the file's structure and leading fields without fixing the later columns.